On the very first start, with no preferred camera ever stored, the workstation still asks the operator whether to pick a camera. That question makes no sense when nothing was chosen before. The first available camera should simply be used, with a note saying so. The selected calibration also needs to be remembered per camera, and any write failure should be reported.

ReadPreferredCamera reads the stored name through CCameraSettings. When the name is stored, it returns the matching device if that device is available. In every other case it falls through to the IDS_PREFERRED_CAMERA_UNAVAILABLE yes/no box, and that includes the case where nothing was ever stored. On a fresh install this asks the operator about a camera that was never chosen. I will hoist the device count out of the preferred branch. In the empty case the function will take the first device that IsDeviceAvailable reports, within MAX_VIDEO_DEVICES, and fill a new `notice` out-parameter naming it, so the caller can show it on the status line. If no device is free, it still falls through to the question. Every caller has to pass the extra string, and that still needs a look.

Next to SaveCamera I am adding SaveCalibration(index, name, error). It writes both keys even when the first write fails, so one failed key does not cost the other. It returns true when the settings path is empty, because with no host folder there is nothing to write. Tests should pin down three things: the first start picks the first available camera without a message box and sets the notice; a stored but missing camera still asks; a failed calibration write names the file.